A JPEG that carries an ICC profile changing its colours shows nothing until it has fully decoded. The colours are converted only once the whole picture is in hand, so the decoder cannot report its rows as final while they arrive. Pictures with a profile should appear row by row like any other, already in display colours. Separately, ConvertToDisplay turns down paletted (Indexed8) pictures, so their colours are never corrected. A paletted picture with a profile should come out in display colours too, with its palette converted.

Today ConvertToDisplay does everything in one call on a finished QImage. It opens the source profile, checks that it is usable, opens the display profile, and branches on the colour space. Grey goes to convertGrey, which builds a 256-entry lookup and walks every pixel on one thread. RGB goes to convertRgb, which tries a TMatrixShaper for non-premultiplied formats and otherwise creates a Little CMS transform and runs it through onRows. The profile opening, the checks, the transform and the table are all built and used within that one call. Nothing can be prepared ahead and then fed rows as a decoder produces them. That is why the JPEG decoder sets rows.told to false whenever ProfileChangesColours is true: the rows are not final until the whole picture has been converted.

I want to split preparing from running. A TDisplayConversion is built once for a profile and a pixel format. It holds whichever of the three paths applies: an optional shaper, a transform handle, or the grey table. convertRows runs it over any band of rows, and convert covers the whole picture through onRows. prepare does the checks ConvertToDisplay does now and returns null wherever the picture would be left alone. between takes two opened profiles, so DisplayToSrgb can use the same object instead of the old convertRgb helper. I could have kept the free functions and handed them row ranges, but each call would then rebuild the transform or the grey table. Keeping the prepared state in one object means the decoder builds it once, before any pixels exist.

Because the format is now known only up front, the alpha choice moves from image.hasAlphaChannel() to the format. Anything other than RGB32 gets cmsFLAGS_COPY_ALPHA, which is the same split for these three formats. The transform keeps cmsFLAGS_NOCACHE, and the shaper and grey table are only read. That lets convertRows be const and run from several threads at once, which the header promises. The destructor frees the transform, and copying is deleted so the handle has one owner.

The grey path now runs per band too, so it gains onRows threading for free. It still leaves coloured pixels alone, since a grey profile says nothing of them. between also does the sameColours check, so DisplayToSrgb skips an identity conversion instead of running it. Paletted pictures are handled by preparing a conversion for ARGB32 and running it over the colour table as a single row, with width equal to the palette size and stride equal to its byte size. An empty palette answers false.

In the JPEG decoder, DecodeJpeg prepares the conversion for RGB32. readPixels hands it to a row converter for non-CMYK output. rows.told then also holds when a conversion exists, and the converter reports rows as final instead of the decoder doing so directly. CMYK converted through its own profile still waits for the whole picture, and the comments there need updating. That row converter lives elsewhere and still needs a look: in particular, that it ends before the image it converts and tells rows final only once they are converted.

For tests, the JPEG comparison against Qt's decoding must change. Ours now arrives converted and Qt's does not, so when the decoder reports that it applied a profile, the reference goes through ConvertToDisplay before comparing. I also want a test that converting in several bands gives the same pixels as convert on the whole image. Another should check that a paletted picture's table matches what an ARGB32 picture of the same colours becomes, and that an empty palette answers false.